When a loaded preset holds values outside a field's allowed range, this dialog asks the user about it. If the user answers No, each field shows the stored value held to its range, but the record keeps the original out-of-range value. Later writes then send something the user never saw. That applies to the gate threshold and to every output channel's spin values. After loading, each record should hold exactly what its field shows, so that what goes to the device matches the screen.

Today LoadFromRecords passes each stored value to LoadSpin. LoadSpin either clamps the value or flags m_bAskedRange when the value is outside min..max, then calls SetPos. A comment there says outright that the record keeps its value until the user touches that control. The trouble is that any later write carries the stored number, not the shown one. That is inconsistent after the user declines, and the output page test for an ALL file now expects both device and records to end as the fields show them. I'll use the spin's own range through the new CNumSpin::HeldToRange, since SetPos may not hold the value itself. After LoadSpin I compare the held value with the stored one and write back only when they differ: the gate through SetGateThreshold on input 0, the output values through StoreSpinValue for the same kPairs entry. That means taking CKTV_OutData by non-const reference. I keep this in the dialog rather than inside LoadSpin, because LoadSpin knows only the spin and not the record field behind it. The stale comment goes.

In-range values must cause no write. I also need to confirm that the Yes path still leaves records untouched where the test expects 700, and that StoreSpinValue is the inverse of SpinValueOf. The tests should cover records after No matching the shown levels (600 rather than 700), plus the ALL-file case where nothing is queued while the question is open.